In the find-in-files window, a found file in the results list opens only by double-clicking it or by pressing the Open button. Someone working from the keyboard who moves to a hit has no quick way to open it. Pressing Enter on a selected result should open that file, just as a double-click does.

Tfrm_Find_List already puts an event filter on txtFind so it can handle drops, and Open() is what the Open button calls. The list widget lst gets no key handling from this window. Enter on it does nothing useful, so anyone using only the keyboard has to Tab to bt_Open. The smallest fix is to install the same filter on lst and catch the KeyPress there. I'd rather not subclass the list or add a shortcut, because a shortcut would also fire while focus is in the search box.

Return and keypad Enter should both work. Any other modifier, such as Ctrl or Shift, should not trigger it. Masking out Qt::KeypadModifier handles keypad Enter. I consume the event so it does not bubble on to the window and do anything else. Open() probably already copes with no current row, but that is worth checking. The test should make the window active, focus lst, choose row 0, press Return, and then check that the main window has loaded the hit.